The binary document filter opens its input by path with its own file, while the other text-extraction filters are moving to read an already-open content file. The binary filter should read from the document it is given, not reopen a path, so every filter reads the same descriptor consistently.

Right now BinaryDocumentFilter::init builds a QFile from `path`, opens it read-only, returns FILTER_E_ACCESS if that fails, and otherwise hands the file to initFrom. initFrom already works on any QIODevice, so only the opening step depends on a path. The sibling filters (MarkupFilter, ParagraphFilter, OpenDocumentFilter) now use the `document` ContentFile through a ContentFileDevice, and this filter should do the same. If it went on reopening by path, the path might no longer match the file the caller gave it, or might fail to open at all.

So I wrap `document` in a ContentFileDevice. If setFile fails, init still returns FILTER_E_ACCESS. Otherwise it passes the device to initFrom as before. The device is a local in init, just like the QFile was, so this only holds up if initFrom and the readers it dispatches to finish reading before init returns. I should confirm that. The QFile include gives way to the ContentFile header. A test should cover two things: a document that opens gets extracted the same as before, and one whose device setup fails yields FILTER_E_ACCESS.